Some LAZ samples still cannot be decoded. These are the files whose points are compressed one after another with no chunk table, and layered files whose writer was interrupted before it wrote the table. The tool refuses them today, for example with "no chunk table (its writer was interrupted)", even though every point is there to be read in order. They should decode to exactly the records of their uncompressed twins. The decoder tests should then cover every readable sample, hold chunk byte counts exactly, and cope with the COPC twins, which list points in a different order.

The decoder test's readSample reads the eight bytes at the start of point data as the chunk table offset. If that is -1, it reads the offset from the file's last eight bytes instead. It then passes the table to lazChunksOf together with the point count, which it reads from offset 247 for version 4 headers and from 107 otherwise. This plan only works when a table exists. A pointwise-compressed file has no offset word at all, so reading one there reads point bytes. A layered file whose offset points back at the point data itself has no table either. Neither case can produce a chunk list, and the reader in the other file answers the second case with LAZ_NOT_DECODED.

Such files can still be read, just not chunk by chunk. The points have to be decoded in turn from the start of the data. The decoder is gaining a sequence interface for this: lazStartSequence takes the layout and a read callback, lazSequencePoints returns up to n records and reports how many it got, and lazEndSequence closes it. So readSample computes the point count first and treats a pointwise compressor's table position as the data start. When the table equals the data start, it marks the sample sequential and records where decoding begins. That is the data start itself for pointwise files, and eight bytes further on for layered ones, past the offset word. I also want points stored on the sample, because the in-turn decoder needs to know when to stop.

The read callback deserves care. A real file reader hands bytes back in arbitrary amounts, so the test's reader serves the bytes in pieces of at most 777. That puts piece boundaries in the middle of records and layers, and catches any decoder that assumes one read fills its request. I decode with a per-call count of 1, then 5, then all the points at once. Each run has to match the twin's records from the twin's offset to data onward, which exercises state carried across calls. If a call returns zero records, the loop stops instead of spinning forever, and whatever reason the decoder gave is asserted to be empty.

For chunked samples I tighten the existing check. EXPECT_LE on the used bytes lets a decoder that stops short of its chunk pass unnoticed. Now that the hop-based chunk finder, hopLayeredChunks, derives chunk sizes from the chunks themselves, used must equal chunk.bytes exactly. I also collect all the chunk records and compare them once at the end instead of comparing per chunk. That makes the COPC case possible: their twins were written in spatial order, not file order, so for files whose names contain ".copc" I compare the sorted records as multisets of fixed-length strings. Every other file keeps the byte-for-byte comparison.

Elsewhere, the tool's worker loop needs an in-turn path in which the writer alone advances the sequence job by job. A failure there should report the decoder's message without a chunk number. The samples test now refuses only LAZ files that have no twin. Those pieces belong with this test change, and the listed samples and their twins probably need a look so that the no-table files are actually present.

With more samples now readable, I raise the minimum decoded count from 10 to 20. That way a regression that silently skips the new kinds of file fails the test instead of shrinking the count.